The SQL join clauses for a hit list's columns (collection, its type and owner, section, section type) are written out several times in this file. The full row query has them as one block. Each sort column repeats its own join as a literal, and the sort insert writes the collection join once more. When one copy changes and another does not, the sort query and the row query can quietly join differently and give inconsistent results. The wanted outcome: each join is written once and reused, and the queries produced behave exactly as they do today.

Right now kJoins is one string. It starts with " FROM %1 h" and then joins the collection c, its type t, its owner o, the section s and the section type sty. RowsQuery fills in the source table and appends kFactsJoin, the where clause and the order. SortValueOf gives each sortable column a value expression plus the joins it needs. For kType, kOwner, kSection and kSectionType those joins are QStringLiteral copies of fragments of kJoins. The kSectionType case also repeats the section join before the section-type join. Sort builds its INSERT into qv_sorted_hits with "FROM eln_hit_lists h" followed by yet another hand-written collection join, and then appends sort.joins.

So the same ON conditions live in three places. The cause is simple: kJoins is one block, so nothing could borrow a single join from it. Splitting it into one constant per table is the direct fix. I'll add kCollectionJoin, kTypeJoin, kOwnerJoin, kSectionJoin and kSectionTypeJoin, and move " FROM %1 h" out of them into RowsQuery. RowsQuery then puts them together in the same order as before. SortValueOf returns QLatin1String of the matching constant, and kSectionType returns kSectionJoin plus kSectionTypeJoin. Sort appends kCollectionJoin before sort.joins, so its FROM clause ends at "eln_hit_lists h".

I could instead have made Sort reuse all of kJoins and drop the per-column joins. That would make every sort join all five tables even when it orders by c.name or the state. The comment above the constants says a sort joins only the tables it needs. That lazy joining is worth keeping, because the sort covers the whole session's hit list. Another option is a helper that builds joins from a set of table aliases. That is more machinery than five constants need.

I have to check that the text that comes out is unchanged. Each constant keeps its leading space and the exact ON clause. The type and collection joins stay inner JOINs, and owner, section and section type stay LEFT JOINs. In Sort, the collection join has to come before sort.joins, because the type and owner joins refer to c. Appending it straight after the arg'd SELECT keeps that order. The SortTerms substitution still goes only into the SELECT part, so no stray %1 comes from the join strings. That matters because kJoins used to hold %1 and now no constant does. The WHERE part, with its own %1, is arg'd separately afterwards as before. In RowsQuery, QStringLiteral(" FROM %1 h").arg(source) takes the place of the old arg on kJoins.

Nothing outside this file should need to change, since these constants are file-local. The kState expression refers to c but needs no join of its own, so it depends on the collection join that Sort now always appends. The kCreated and kModified sort values carry kFactsJoin and are unaffected.

A test should pin down the SQL text, or at least the behaviour. RowsQuery for a given source should give the same string as before. Sorting by each SortColumn should give the same order as before, including rows with no owner, collection-level hits with a null section_key, and section-type sorts. An ill-formed join string would show up as an SQL error right away when Sort runs, so running every column once covers the main risk.